The conversion progress window falls out of step with itself. When a progress line arrives, the bar and "Complete: n %" update at once, but the time, size, bit-rate and speed figures only appear when the next line is handled. So the window often shows one line's percentage beside the previous line's figures. When a figure grows wider, it can also be drawn cut off. All of these should be painted together, from the same line, as that line is handled. Separately, the window's button reads "Abort" even when no batch is running. It should read "Close" while idle and "Abort" during a batch, in the current language.

Today `TFormProgress::conev` passes the line straight to `FHandler`, which calls the form's setters. `SetStatus` sets the text and then calls `lblStatus->repaint()`, so the status is painted at once. `SetTime`, `SetSize`, `SetBitrate` and `SetSpeed` only call `setText`, which schedules an update. Those labels are painted only when something runs the event loop, and in a batch that is the pump. The pump runs while the next line is handled, so the figures always lag one line behind the status and the bar.

I could put a `repaint()` in every setter. That repaints up to five labels and the bar one at a time per line, though. It also leaves the layout stale: a size text that grows from " 0 bytes" to "12.00 MB" would be painted at its old width and cut off. Instead, I want to collect the changes made while one line is handled and paint once at the end. I'll hold a handling flag around the call to `FHandler.conev`, scoped with `QScopedValueRollback` so it resets even on an early return. Text setters then go through one helper. It skips text that has not changed and otherwise marks the line as changed, but only inside line handling. `SetPosition` marks the line changed only if the bar's position actually moved. After the handler returns, if something changed and the window is visible, I activate `pnMain`'s layout so grown labels take their new places, then repaint `pnMain` once.

`SetStatus` still needs its immediate repaint outside a line. A batch can move on before the tool prints anything, with no pump running, and "Please wait..." must still show. Inside a line, the end-of-line paint covers it. A line that changes nothing, such as an encoder warning after a progress line, triggers no paint, and the previous values simply stay on screen.

For the button, `SetLang` always used `s.btnAbort`. It should use `AppStrings.Main.Close` while `Batch.ConversionRunning` is false. A language switch while idle must therefore keep "Close". Other tests that load a minimal language file will probably need a `[MAIN]` `Close` entry. The fixture should call `AppStrings.SetEN()` in setup, so a test that loads German does not leak into later ones.

The key test uses a `CountingPump` that lets no events through. Anything that appears on screen must therefore come from the window's own painting. An event filter records, on each Paint event, a label's text, or "(cut)" if the label is narrower than its size hint, and the bar's position. I'll feed four lines. The first is a zero-progress line where the status stays "Please wait...". The second reaches 31 %. The third is a warning line that leaves everything at 31 %. The fourth has a time past the duration, and it must show 100 % and "12.00 MB". After each line, the painted values must equal the labels' texts and the bar's position, and the pump must have been called four times in total. The 100 % row also checks that a widened label is not painted cut off.

A second test loads the German file and checks that the idle button reads "Schließen" and the caption follows the language. It then checks "Abbrechen" during a batch, and "Close" again after switching back to English while idle.